Several test names in our suites contain umlauts, for example `UngültigeDefinitionenSindLeerePlätze` and `EinGefrorenerTeilÜberstehtEineZweiteÄnderung`. Others are in English even though the rest of the suite is in German. Non-ASCII test names are awkward to type in test filters and scripts and can come out garbled in output. The mix of languages makes the suite read inconsistently.

All test names should be German and plain ASCII. A few assertions also build their expected message text with the same helper the code under test uses, such as `Monatssperre_Meldung`. Those assertions should state the exact text a user sees.

Right now the holiday, exception and master-file tests use names with ä and ü directly in the test identifier. Examples are `JahrAusDemSchlüssel2031`, `LiestEinträgeUndFindetDenMonat`, `WochenendeEinfrierenUndZurücksetzen`, `BeschädigteUndFremdeDateienBleibenUnberührt`, `LänderblockLiefertNameUnd16Definitionen` and `BeweglicheFeiertageAndererLänder`. The compiler accepts them, but these names end up in `--gtest_filter` patterns, console output and reports. There an umlaut depends on the terminal, the shell and the code page, and that is fragile. One test in this file, `FreezingWaitsForAnotherWorkstationsMonthLock`, is also in English, and the sibling suites for month files, display permissions and file access are mostly in English too.

I will transliterate umlauts the usual German way: ä→ae, ö→oe, ü→ue, Ä→Ae, Ü→Ue, and ß→ss where it appears. The English names get translated into German. `FreezingWaitsForAnotherWorkstationsMonthLock` becomes `EinfrierenWartetAufDieMonatssperreEinesAnderenArbeitsplatzes`. In the other suites, for example, `PermissionFileRoundTrip` becomes `BerechtigungsdateiHinUndZurueck` and `OnlyOwnGroupVisibleMeansNoDisplayGroups` becomes `NurEigeneGruppeSichtbarHeisstKeineAnzeigegruppen`.

I only rename the tests. Production identifiers such as `Länderblock`, `Ländervorlage`, `gMonatsschlüssel` or `Ausnahmedaten_in_Erfassungdateien_übernehmen` stay as they are. Changing those is a separate and much larger decision. The comments inside the tests stay as they are too.

The second issue is in the freezing test. It compares the logged message with `Monatssperre_Meldung(QStringLiteral("2601"))`, so if that helper built the wrong text, the test would still pass. I replace it with the literal sentence a user sees: "Die Monatsdatei 01.2026 wird gerade von einem anderen Arbeitsplatz geschrieben. Die Eingabe wurde nicht gespeichert." followed by "\r\r" and the request to try again in a few seconds. That also pins down that the key "2601" is shown as "01.2026".

The same pattern appears in the other suites. The start-error test takes its expected admin list from `ShowAdmins(false)`, so I write out "Chef Carl (chef)" instead. The file-access test builds its expected prefix with `ShowPfad` and `ParentDir`. There I spell out the path directly, wrapped in single quotes, which is probably how the message shows it. I need to check that against the message code rather than assume it.

Renaming the tests can break anything that refers to them by name. That includes CI filter lists, disabled-test lists and documentation, so I need to search for the old names. I also have to check that no two names in a suite collide after transliteration. The new names are longer, which is acceptable for gtest.

The renames add no new behaviour. The proof is that the whole suite still builds and every test still passes under its new name. The literal-message assertions are the real gain. If anyone changes the wording, the date format or the `\r\r` separator in the lock message, the test will now fail instead of silently following the change.